The CSV candle importer refuses several common files. It cannot read prices written with comma thousands separators inside quoted cells, such as "3,943.76". It cannot read volumes with a K, M or B suffix, such as 4.29M. It also cannot read the bar times a brokerage API writes: yyyymmdd, spaces, hh:mm:ss, and an optional zone name like US/Eastern. Users exporting from these sources get no candles. The importer should read all three, and suffixed volumes should come out as the nearest double to what is written.

Today a number is read in one of two forms. Plain goes through parseNumberCell, and DecimalComma through parseDecimalCommaCell. readNumber chooses between them with a ternary. The time modes are Single, DayFirst, Compact and LongEpoch, and none of them takes a date, a time and a trailing zone name. So I am adding a third number form, Grouped, with parseGroupedCell behind it. If a cell has no comma, it falls back to parseNumberCell. If it has commas, the first group must be one to three digits, every later group exactly three, and the whole part must end on a full group before an all-digit fraction. Anything else is refused rather than guessed, so "1,23" or "12,3456" never reads as a number. readNumber becomes a switch over all three forms.

For volumes, I could scale the parsed value by 1e6, but multiplying introduces its own rounding. Instead, readSuffixedVolume first checks the number in the file's own form, so a decimal-comma file reads 1,5K correctly. It then rewrites the digits plainly with an "e3", "e6" or "e9" exponent and parses that once. Before the rewrite it refuses exponents and radix letters in the number, and it bounds the cell at 40 characters. A separate readBrokerTime handles the brokerage format and gets its own TimeMode, Broker. A named zone fixes the instant, and without one the time is local. That likely needs QTimeZone in the implementation.

Elsewhere, the row format needs a volume-suffix flag, and readRows must route volumes and Broker times through these readers. Detection has to learn to choose Grouped, Broker and suffixed volumes. Tests should pin down several things. "3,943.76" and "12,345" are accepted in Grouped, while "1,23" and "1,2345" are refused. 4.29M should equal the parse of "4.29e6" exactly. A decimal-comma 1,5K should give 1500. Broker times should read with and without a zone, and with several spaces between the parts.